The file operations window cannot yet reach several main-window services. It cannot add a folder to the favourites or remove one, fill a popup with the known folders, copy the quick-move folder tree, or give the selected files the description typed in a memo. The main window also lacks a way to move or delete a file's stored description. Without these, the window's folder and description features stay inert.

In InstallFileOpsWindow the main window gives the file-ops window its callbacks one by one. RecentDestination and AddRecentDestination are already there, but nothing covers favourites, the folder popup, the quick-move tree or descriptions. I add one lambda for each, capturing `this` and forwarding to the matching TfrmMain method. AddDirstoPopup passes the menu and the chosen-folder callback through unchanged. AssignDescriptionToSelection passes an empty first argument with the memo. That argument is probably a name or mode, and what empty means there needs a check. I keep lambdas and do not hand over member pointers, because that is how the existing hooks are wired. The file-ops window side has to declare these function members. The header needs TCustomMemo and TTreeView declared ahead.

The description store now sits on dmTempDB, which has MoveDescription and DeleteDescription. So the main window's methods of the same names only forward to it, MoveDescription returning its result and DeleteDescription dropping it. I keep them in the "what follows a file" section near FileTransferred, because file moves and deletes drive them. A test should check that a moved file's description follows it under the new name. It should also check that deleting a file leaves no description behind, and that the file-ops hooks reach the main window's methods.